When a caller connects to a reader in shared mode, other programs on the machine can use the same card. Right now nothing stops another program's command from landing in the middle of a signed bundle. That breaks bundles that depend on card state carried between commands, most visibly a 61xx response chain, where the GET RESPONSE parts must directly follow the command that started the chain. A bundle should run on the card as one uninterrupted unit, with other programs' commands coming only before or after it. An end-to-end test on the real PC/SC stack should show this holds.

The end-to-end fixture's `connect` helper always sends the connect request without a share mode. Every existing test therefore holds the card the default way, probably exclusively, and never lets a second program reach it. The shared path (`"p":"shared"`) has no coverage. In shared mode, PC/SC schedules each `SCardTransmit` on its own. The bridge sends a bundle's commands one after another, and any other context connected to the same reader can slip a command in between them.

The chained case is where this breaks a bundle. A READ RECORD answered with 61xx has to be followed by GET RESPONSE, and the bridge issues those follow-ups itself. If a foreign command arrives between the parts, the card drops the pending response data. The chain fails, or worse, returns the wrong bytes. The same goes for a SELECT followed by commands that assume that selection.

The remedy the PC/SC API offers is a card transaction. The bridge should call `SCardBeginTransaction` before it runs a bundle's first command and `SCardEndTransaction` after its last one, GET RESPONSE parts included. I don't want to force exclusive mode whenever a caller asks for shared. That would defeat the point of sharing and lock other programs out for the whole session rather than for one bundle. Retrying broken chains is not a real fix either, since a retry can be interrupted again. That bridge-side code still needs checking. The transaction has to end on every path: success, a command whose result fails the expectation, and transmit errors. If it doesn't, the other program starves. A card reset while the transaction is held probably needs handling as well.

For the test, `connect` takes a `shared` flag, off by default, so the existing tests keep their request. I add a small `OtherClient` helper. It opens its own context with `SCardEstablishContext`, connects shared to `PcscStack::kReader0`, and loops a harmless GET DATA from a thread, counting successful transmits in an atomic. That needs `<winscard.h>` and `<atomic>` in the includes. `stop` joins the thread and then disconnects and releases the context, and the destructor calls it, so a failed assertion still cleans up.

The emulated card gets `delay_ms` 30 so each answer, every chain part included, is slow enough that an interleaving would show up reliably. The READ RECORD answer is chained in 16-byte parts, so the log for one bundle should read exactly the two SELECTs, `00B2010C00`, `00C0000018` and `00C0000008`. The expected result is the full joined data at index 2.

Timing is the edge case to watch. Before each round I clear the log and wait, with a bounded poll, until the other client has completed at least two commands. After the bundle I wait the same way. Then I find the first SELECT in the log. The five entries from there must be exactly the bundle. There must be something before it, to show the other program was really running, and something after it. Three rounds guard against a lucky schedule. The test ends by stopping the other client, closing the bridge's input and expecting it to exit with 0.